The tests that run the real application under an X server of their own each carry the same setup. Each one finds Xvfb and skips when it is missing, checks for x11-utils, locates the built binary beside the test, starts the server, and builds the environment the application is launched in. The one-copy test and the X11 title test hold near-identical copies of this code. One shared base should do this once, so a new X-level test gets a display and a launch environment without copying code. The existing tests should keep behaving as they do now.

Today the OneCopy fixture derives straight from ::testing::Test. Its SetUp looks up Xvfb and skips without it, requires both xwininfo and xmessage, checks that _binary exists at applicationDirPath plus "/../src/quorvane", and starts a 1280x800x24 Xvfb into _server and _display. Its start() builds a QProcessEnvironment by hand, with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0. X11Title repeats all of this, swapping xmessage for xprop. I want the shared part in a base class, ApplicationUnderX, in the header that already holds Child, startXvfb and the window helpers. It will own _xwininfo, _xprop, _binary, _display and _server, and offer applicationEnvironment().

The base checks for xprop as well as xwininfo, since both come from x11-utils. That is a harmless extra demand on OneCopy, and it keeps a single base rather than one per tool set. OneCopy still needs xmessage, which X11Title does not. So OneCopy overrides SetUp, calls the base first, and only then looks up xmessage. The subtle case is GTEST_SKIP and ASSERT_* inside the base SetUp: they only return from that function. After calling it, OneCopy must return early when IsSkipped() or HasFatalFailure() is true, or it would keep going without a display and fail wrongly. X11Title has no extra tools and drops its SetUp altogether. The header now needs QCoreApplication, QFile, QStandardPaths and gtest, and the moved members must leave both fixtures. TempHome stays in each fixture, because applicationEnvironment takes HOME from the system environment.

A test should pin down that both fixtures skip cleanly where Xvfb is absent. Where it is present, they should still start the application on the private display as before. The OneCopy checks on how many windows are shown should pass unchanged.